The screen size, 795 by 580, is written out as bare numbers in many places: back-buffer clears, the per-frame copy to the window, canvas sizes, field bounds, checks and benchmarks. These copies can drift apart. The size should be stated once, and everything should follow it.

In this file, StartGame clears the back buffer with FillRect over TRect{0, 0, 795, 580}. StepFrame copies the frame to the surface with a BitBlt of 795 by 580. The same pair shows up in the attract-mode demo, the View canvases, the TCanvas default arguments, the field bounds and various screen clears. If one copy changes, a partial clear or a cropped blit would fail silently. I'll put the width, the height and a whole-screen rectangle beside TRect in the canvas header. The clears then use the rectangle, and the blits use the width and height, because BitBlt takes separate extents.

The canvas header is probably already included here, since TRect and TCanvas come from it. The field-movement header, the benchmark and the checker need that include added. kFieldWidth/kFieldHeight and the local kWidth/kHeight should alias the new constants rather than be removed. Comments that quote "795 x 580" should say "the screen" instead. A test should check that a default TCanvas, kScreenRect and kFieldWidth/kFieldHeight all match the screen size, and that the rendered output is unchanged.